Some headers sit under directories that no longer describe them. Latch and history state live under runs and teach, next to HTTP handler code, and moves, stop, teach and transfer are HTTP-facing but sit elsewhere. Persistent stores and HTTP endpoints should each be grouped in one place, so the layout shows what each piece is.

This file, in namespace armctl::front, includes handler headers from three places: daemon/http for answer, handler and settings, daemon/runs for latch, moves and stop, and daemon/teach for history, teach and transfer. The split follows feature area, not role. Latch and history probably hold persistent state, while moves, stop, teach and transfer look like request handlers, like the ones already in daemon/http. Regrouping by role puts latch and history under daemon/stores and the other four under daemon/http. The other option, keeping the runs and teach folders and adding subfolders inside each, would still scatter the HTTP handlers across feature directories, so I prefer two flat role directories.

In this file only the include paths change. The namespace and the state/state_dir.hpp include stay as they are. The moved headers themselves, any other files that include them, and the build file lists still need a look. The new paths have to match those file moves. A clean build is the real test: every translation unit should compile, and a search should find no remaining references to daemon/runs or daemon/teach.